The settings window's public interface is wider than it needs to be. Other code can open or save the memo file through it, ask for a clock-format redisplay, and read or change the page shown. The calendar window is also pushed settings through a direct link, even though it can follow the settings model itself. Callers should reach only what they need, and tests should check behaviour instead of reaching into the window.

Right now ConfigWindow publicly offers OPEN_FILE and save_file, which only forward to m_memoFile. It also offers time_para_disp, which forwards to m_clockFormat, and currentPage/setCurrentPage. SettingsLinks carries a calendar getter returning a CalendarWindow pointer or nullptr, so pages such as the calendar page can push changes into that window. The calendar window is getting its own followSettings on the settings model, covering caption, language, on-top, fonts and colours. With that in place the calendar link is redundant, and so is the calendar() helper on the calendar page. I'll drop both, along with the CalendarWindow forward declarations. The two memo forwarders have no purpose once callers reach the memo page directly, so they go. I'll keep time_para_disp and the page accessors but make them private, since only the window itself needs them.

The tests that used setCurrentPage/currentPage need to change. I'll give them a small helper that works through the SSTab1 tab control, probably called showPage/shownPage, and move the paint counter into a shared test header. A test should pin down that each on-top setting asks the window manager once as it is written, and that the settings window's own filling doesn't ask again. Another should pin down that a picked style is drawn once. I still need to check every other caller of the removed members.